Several source and test files, including the table of conversion variants, are wrapped inconsistently: some lines break early while others run past the line length used elsewhere. I want them formatted uniformly to the project's line-length setting, so that the formatter reports no changes and later diffs show only real edits.

Today `conversionVariants()` returns its four entries (SSE2, AVX, AVX2, AVX512) with the list opening on the `return` line and entries wrapped at a narrower width than the rest of the code now uses. In other files the same mismatch appears in both directions. Some declarations wrap needlessly, such as the `rgb32ToYUY2` prototype and definition. Others run too long, such as the `chooseKernels` comment and the one-line `ColorMatrixSelector` enum. The cause is layout that no longer matches the formatter's settings, not any fault in the logic.

I'll let the formatter reflow everything rather than hand-edit single lines, so the result matches what it will produce next time. In the variant table, the entries move to their own lines below `return {`. The AVX2 entry fits on one line, while AVX512 still wraps because it is longer. Nothing semantic may change: the entries, their order, the `SumOrder` values and the support predicates stay the same. No new test is needed. The existing kernel tests should still pass unchanged, and a formatter check over these files should come back clean.